Opening a crafted document with tavorin-cli describe should fail fast and cheaply, and the end-to-end tests should prove it. Three kinds of file need covering: XML property lists nested hundreds of thousands or a million levels deep, binary lists where thousands of references point at one array, and lists that name a one-megabyte string thousands of times. Each should be refused with exit code 1 and a reason the user can read. It should take well under a second of processor time and stay below a hundred megabytes of memory. Separately, a CP290 that babbles instead of replying to a clock request should read as "not responding".

The end-to-end tests already drive the real binaries. One test is a table of misbehaving boxes, missing devices and bad documents, and each row expects exit 1, a message on stderr and nothing on stdout or in the box's settings. That table has a silent box and one that cuts its reply short. It has no box that keeps sending bytes that never form an answer. I'm adding a `--babble` row for `clock`. It expects the same "CP290 Not Responding" text as the silent box, because to the user a box that talks nonsense is just as absent as one that says nothing.

The larger gap is hostile documents. The property-list unit tests now take their builders from a shared support header, `nestedXml`, `aliasedArrays` and `sharedString`. The helper tests use the same builders through remembered modules. Unit tests show that the check returns the right reason. They don't show that the shipped CLI, reading a real file from disk, stays within bounds: a parser may recurse, expand or copy before any check rejects the document. So I want a test that runs the real `tavorin-cli describe` and measures what the process actually consumed.

To measure it, I fork and exec the CLI, with stdout sent to /dev/null and stderr sent to a side file, then reap it with `wait4` so I get an `rusage` for that child alone. User time plus system time, seconds and microseconds, gives processor time, which is steadier than wall clock on a loaded build machine. `ru_maxrss` is in kilobytes on Linux, so the bound is 100 * 1024. I considered reusing the existing process-running helper, but I don't know that it exposes resource usage, and `wait4` on a direct child is the plain way to get it. I reap before checking anything else, so an `ASSERT` can't leave a zombie. The exec failure path calls `_exit(127)`, which the exit-status check would then report.

The cases are XML 200,000 deep and 1,000,000 deep, which both expect "nests deeper than a document does". The 1,000,000 case is there to catch recursion that survives 200,000 but overflows the stack. Next, 2,000 numbers for one array of 500, which expects "gives two of its objects one place". Last, a 1 MB string named 3,000 times, which expects "repeats its objects far beyond its own size". Expanded, that would be about three gigabytes, so a naive reader would blow the memory bound plainly. I write each document to a temporary file named with the pid, so parallel runs don't collide. I truncate it for every case and remove both files at the end.

Each case asserts four things: a clean exit with status 1, the reason text in stderr, peak memory below the bound, and processor time below one second. Every failure message of those four checks is tagged with the case name. The test needs `fcntl.h` for `open` and `sys/resource.h` for `rusage`, plus the shared header. The messages themselves come from the shared property-list gate that the other tests exercise. The CLI probably already goes through it, but I should confirm that `describe` reaches it before any other parse.